Some router and simulator-process tests are unreliable. A few of them read fields from a JSON response through a reference whose parsed document no longer exists when the reference is used. That is undefined behaviour: it can pass, fail or crash depending on the build and sanitizers. The fault-injection test can also be disturbed by the token request it makes along the way. These tests should be deterministic and clean under sanitizers, so that a failure points at the router and not at the test.

In AnswersTheClientsExactQueries and CreateDeleteRoundTrip, `record` is bound as `const auto&` to `body_of(...).at("value").at(0)`. `body_of` returns a JSON value by value. That temporary dies at the end of the full expression, and `record` is left pointing into freed storage. Every later EXPECT on `record` reads dangling memory. The same pattern appears in the process test, where `list` and `entries` come from `json::parse(...)` directly. I want the fix to stay small: keep each parsed document in a named local json::value, then take the reference from it. I could copy the record by value instead, but a named holder keeps the later code and its reference semantics unchanged. The holder is also easier to spot if the pattern comes back.

FaultsApplyToMatchingRequestsTheGivenNumberOfTimes plans a 1500 ms delay on the "/api/Token" prefix. The `authed` helper probably fetches a token on first use and caches it. If so, the first authed call after planning would hit the delay fault itself and pay for it. The timing and the fault counts would then depend on whether a token already existed. Calling `token()` once before any fault is planned takes that variable out of the test.

The companion test files get related fixes. The process helper launches the simulator with fork and PR_SET_PDEATHSIG, so a crashed test does not leave a server running. Filter cases print readably, and one contains case gets a properly doubled quote. What the tests must pin down stays the same: exact field values, and faults applied the stated number of times.